The classic-generation widgets each handle their pictures by hand. The base value widget, the dial and the vertical fader each pair retain and release calls across constructors, setters and destructors. The dial, the switch and the fader also each repeat the same Control-plus-left-click "restore default" block. Picture ownership should follow one consistent rule, and the default-value click should act the same way everywhere, so that future widgets cannot leak or double-release a picture or drift on that gesture.

Right now the base widget holds its background as a raw Picture pointer. The constructor calls setBackground, which retains the new picture and releases the old one, and the destructor calls setBackground(nullptr). Dial does the same retain and release for its handle in its own constructor and destructor, and VerticalFader does it in setHandle and its destructor. The newer widgets already offer a HeldPicture holder through the widgets headers. I'll use it for background and handle. That lets the destructors go away, turns setBackground into a reset, and turns the getters into get(). The header then needs the HeldPicture include in place of the forward declaration. Code such as HorizontalSwitch that calls background->width() or tests background should probably keep working through the holder, but I still need to check that.

The three mouse handlers each compare against defaultValueClick, then set the default value, notify if dirty and return. I'll put that in a protected restoreDefault(port, buttons). It returns true only for exactly leftButton|controlKey, so each handler can fold it into its early-return chain. The fader checks it before drags(), as it does now. The notify helper goes. In the tests I'll make the short-click case script the pointer away before pressing, so it pins down that the already-released press still acts at the press point. Default-click behaviour should stay the same in all three widgets.